Today the icon reader is a standalone pair of functions taking a raw pointer and a size, and the loader cannot treat it like its other image formats. Icon files should be detectable and decodable through the loader's shared format table. They should take the same byte-view input as the PNG and HEIF readers, so all formats are sniffed and probed one way.

Right now IcoLooksLike and IcoDecode take a pointer and a length, and the sniff checks for a null pointer as well as at least kDirHeader bytes before reading the reserved, type and count fields. The PNG and HEIF readers are moving to sessions built from a ByteView that implement PictureDecoder. So the icon header should expose a format record for the loader's table, which puts icons second. I will switch both functions to ByteView. I can drop the null check and keep only the size test, assuming an empty view has size zero. Inside IcoDecode I will pull data and size out of the view so the entry-scanning code stays as it is.

Icons get no real session. I will write a probe that decodes the whole file at once and wraps the bitmap as a ready picture reported as DECODE_32BIT. If no entry is readable, the probe returns an empty result, so the file is not taken for a picture. That seems simpler than writing a streaming ICO decoder. Embedded PNG entries now go through PngPeekSize and DecodeWhole with PngDecoder(), which use the new signatures.

Tests should cover three cases. A directory with a zero count must not be recognised. A short buffer must be rejected. An unreadable icon must yield no picture rather than a damaged one.